The decoder tests check the sizes vector by bare index: 7 for the parameter count, 3 for input ports, 19 for the record version, 23 for the options word. Another suite uses its own local constants for the same slots. A reader can't tell what slot 19 or 23 means without looking up the layout. A mistyped index would still compile and would silently check the wrong field. The checks across the suites should say which size field they mean, the same way everywhere. Groups of related checks should also be shorter to read.

Right now the Decoder32 tests pull numbers out of the sizes vector with literal positions. The wrong-parameter-count case checks few[7] against 4, few[3] against 0, few[19] against 5200229 and few[23] against 0x2000, each as its own EXPECT_EQ. The host-query and pointer tests index s.state()["sizes"] or record.toJson()["sizes"] with 19 and 23 the same way. Those numbers only mean something to someone who has memorised the sizes record layout. The wrong-count comment says "the glue's bit", but nothing ties it to slot 23.

The shared tests now have named slot constants such as SZ_NUM_SFCN_PARAMS, SZ_NUM_INPUT_PORTS, SZ_RECORD_VERSION and SZ_OPTIONS. The catalogue suite is dropping its local kSizes* names in favour of those. They also have an expectSizes helper that takes a vector plus a list of slot/value pairs. I'll use the same names here so there is one vocabulary, not two, instead of adding local constants to this file. The four-check block becomes a single expectSizes call. The single lookups into JSON state stay as EXPECT_EQ with a named index, because those read from json, not a std::vector<double>. I'm probably not going to push them through the helper.

The values don't change. 5200229 stays the record version here, 0x2000 is the options value in the wrong-count case, and 0x2002 is what the host query expects. The zero-on-rejection check in the pointer tests keeps its `ours ? 5200229 : 0` form. The one place I'm unsure about is v.at(31) in OtherPointerFormsSelectTheStandaloneRecord. The catalogue suite now names that slot SZ_FLAGS, and I'd like to convert it as well for consistency. It still needs a look, though, since .at() bounds-checks and I don't want to drop that.

The change is mechanical, so the existing tests pin it down: each named slot has to resolve to the same position the literal did, or the checks fail. I'll confirm that the constants map 7, 3, 19 and 23 as expected. I'll also check that expectSizes reports which slot failed, so the merged block doesn't lose diagnostic detail compared with four separate assertions.